The files cache takes a file's length when a lookup first registers the path and keeps it from then on. If the file changes on disk before anyone asks for its length, the cache answers with a stale value. Its length should instead come from the OS file when it is first needed. Separately, a CacheSize setting that comes out negative, for example 2048 MiB or more, stops the server on a fatal check. It should instead give the cache its minimum size, and the server should keep running.

Today Lookup opens a probe of an existing file, reads GetLength, fails the lookup if that is negative, and passes the length to Register. LengthById then returns the record's length, clamped at 0. The header says the record's length is "never -1". The value is fixed at lookup time, so anything that changes the file between the lookup and the first length question goes unnoticed. I want the record to hold kLengthUnknown (-1) from that lookup until someone asks. LengthById then calls a new LearnLength, which acquires a read handle, reads the length and stores it through UpdateInfo only if the record is still unknown. That way a writer that has set a length in the meantime wins.

If the file cannot be opened, LearnLength answers 0 and the length stays unknown, so a later question tries again. Simply keeping the max with 0 would report 0 for a file that is not empty. GrowLength also has to learn the length before comparing, because -1 is below every end, and growing from it would set the length to that write's end. That would lose any bytes on disk past that end. SettleLength probably needs a look for the same reason. A create still starts at 0, and the header comment for the length field has to change to match.

The constructor comment should say that any too-small size, a negative one included, gives min_blocks, and BlockCountFor drops its cache_bytes >= 0 check. The Diagnose declaration goes away, with the stack trace moving to BaseObject::ErrorTraceWithStack, so its callers still need checking.

Tests should cover a file that is lengthened on disk after the lookup, a write before any length question, a file that cannot be opened, and a negative cache size.